Writing a snapshot to an output path whose file name is already close to the system's file-name length limit fails, because the temporary file created beside it gets an even longer name. Such outputs should be written as reliably as any other.

Today `create_temporary` names the temporary by appending `.tmp-<pid>-<counter>` to the whole output path. Its length therefore grows with the output's own name. When that name is near the per-component limit, `open` with `O_CREAT | O_EXCL` probably fails with a name-too-long error rather than `EEXIST`. The loop hands that back at once, and the write fails before it starts. The temporary has to stay beside `path`, in the same folder, so I keep that part and drop the output's file name from the temporary's name. I split at the last '/' and keep everything up to and including it, or an empty folder for a bare name. Into that folder goes a short, fixed-shape name built from a fixed prefix, the pid and the counter, ending in `.tmp`.

The retry on `EEXIST` and the umask behaviour stay as they are. I still need to check that the caller handles failure the same way once the temporary name no longer carries the output's name. A test should write to an output whose name is right at the length limit and check that the file arrives with no temporary left over. A second case should use a bare relative name with no slash.